Checking whether a file exists misbehaves on special names. If a named pipe sits at the path, the check blocks until someone writes to the pipe, and it reports devices and other non-regular entries as files. Callers also have no way to ask whether anything at all, a dangling link included, holds a name. The check should never hang and should count only regular files.

Today fileExists rejects paths containing a double backslash. It then calls stat and refuses only directories. After that it fopens the path for reading and closes it again. So a FIFO passes the stat test, and the fopen waits for a writer, which can take forever. A device node also counts as a file. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. Checking the descriptor I actually opened, rather than doing stat then fopen, also means the type and the openability come from the same object. A nonblocking read open of a FIFO returns at once. An unreadable regular file still reports false, as before.

pathExists follows links, so a dangling symlink looks like nothing is there. I am adding nameExists, which uses lstat to count the link itself. The header and the Windows side need a matching declaration and implementation. Tests should pin down that a FIFO returns false without hanging, that a directory and a device return false, and that nameExists returns true for a dangling link.